The Qt year window is dropping its per-month accessors and its client-area accessor, and its month count and start-up logic are moving into a form shared by both front ends. The twelve-grid repaint benchmark still depends on the Qt-only accessors, so it will stop building. It needs to keep measuring the same repaint, at the design size and when stretched, against the reshaped window.

Today the benchmark shows a `TMainForm1` with `show()`. It walks months 1 to `TMainForm1::kMonths`, gets each grid through `form.Calendar(month)`, and sizes the target image from `form.Client()`. `stretch_grids` uses the same per-month accessor to scale each grid's geometry by the client-size ratio against 653×574. Once those accessors go, the month count comes from `orr::MainForm::kMonths`, and the window is brought up through `Start()` so the shared start-up path runs. Probably that path also fills the grids with the current year, which a plain `show()` may no longer do.

I look the grids up by object name with `centralWidget()->findChild<TCalendar*>("Calendar%1")`. The client area is simply `centralWidget()`. The tests get helpers for this through a separate header, but I keep the benchmark self-contained with the same name-based lookup rather than pulling in test-support code. One edge case matters: if the grids are not named Calendar1 to Calendar12, `findChild` returns null and the loop dereferences it. The names have to match what the tests and the Win32 control ids already use. The geometry tests at the design client size pin down the layout. For the benchmark, it should still run at the default size and when stretched.